Rewriting a file works through its path name at every step, so the folder is looked up again each time. If someone replaces a file's folder with a link to another folder between reading the file and putting the new content in place, the rewrite lands in the other folder. It replaces an unrelated file of the same name and can leave temporary names behind there. A rewrite should always finish in the folder where the file was found, whatever happens to the path meanwhile. That folder should hold the new content, and no other folder should be touched.

Today the rewrite path in PosixFileSystem passes full paths to the PosixCalls layer. Rename takes two paths. OpenTemporary takes a folder path. LinkOpenFile, Link and Unlink take paths. MakeTemporary fills in an mkostemp template. The journal helpers work the same way: FinishJournalAt takes a journal path, and RenamedIn notes the path of a rename. Each call resolves the folder part of the path again. If "sub" becomes a link to "other" after the snapshot is read, the final Rename moves the new content over other/f.txt instead of sub/f.txt.

I want the folder opened once, when the file is found, and every later step to name things relative to that open folder. The PosixCalls methods that create, link, rename, unlink or lstat names therefore take a folder descriptor plus a bare name, with AT_FDCWD standing for the current directory, and follow no link at the name. OpenAt, CreateNew and LstatAt cover the rest. CreateNew replaces MakeTemporary: it fails with EEXIST when the name is taken, so the caller picks a name and retries. Checking the folder with Lstat just before the rename is the obvious alternative, and I am rejecting it because the swap can still happen between the check and the rename. OpenNoLinks already guards the lookup, but it does nothing for a rename done by path.

Other things follow from this. FinishJournalAt has to take the open folder and the journal's name. RenamedIn decides whether to sync the previously renamed folder first, and it now receives a descriptor rather than a path. The folder comparison it makes probably needs to use the folder's identity rather than a path string, which I still need to check. The fallback paths (O_TMPFILE unavailable, rewriting in place) and every other caller of the old signatures have to move to the new ones. The test double FaultyCalls must override the new Rename and OpenTemporary signatures.

For the test, FaultyCalls gets a before_rename hook. The hook moves "sub" to "sub.old" and puts a link named "sub" that points to "other". The test reads sub/f.txt, arms the hook and rewrites. It should pin down four things: the rewrite reports Ok, sub.old/f.txt holds the new content, other/f.txt is unchanged, and each folder lists only f.txt, so no temporary name was left in either.